On the first start, when projects arrive in the inbox, the "Import." message shows while the welcome screen is still to come, and the welcome screen then covers it. The message should appear only once the welcome closes, and its timed dismissal should count from when it actually appears.

Today importProjectsFromInbox shows the alert on the next turn of the main queue, because the window arrives with the base start-up. On a first start the welcome FeatureScreen is presented after that and lands on top of the message. The background import may also call dismissAfterMessageTime before anyone has seen the alert, so the message could vanish unread. I'll route the deferred show through one helper in the header. If WelcomeMain says the welcome is not due, it shows the alert at once. If it is due, it keeps the alert aside and observes a "did close" notification, which the welcome's continue button posts when its dismissal completes.

I need three members: the pending alert, a flag that remembers a dismissal requested while the alert was still waiting, and the observer token. dismissAfterMessageTime sets the flag instead of starting the timer when it is handed the pending alert. The callback shows the alert, starts the timer if the flag is set, and then resets the token. The token is cleared last because it owns the callback. The callback holds a weak pointer to the delegate.